The menu test scene opens its window with the menu bar shown, but anything driving that window from outside (a script sending clicks) has no way to learn where each menu title sits. It has to hard-code coordinates, which break whenever fonts or layout change. After the bar is shown, the scene should report each title's control id and on-screen centre on stdout.

Right now CMenuTestScene::Build creates the bar and the prompt, then returns straight from bar_->Show(0, 1, 0, nullptr). Nothing about the resulting layout leaves the process. So a driver outside it can only guess where the titles landed. The bar already holds its titles in bar_->titles, and each one gives a widget and a control id. That is enough to report positions without touching the menu bar code itself. I keep Show's error return, and only after it succeeds do I loop over the titles, using GetWidget() and GetControlId() on each.

Each widget's frameRect is local to its parent, so I convert it with parent->LocalToRootRect when there is a parent. Then I print one line per title in the form "title id x y", giving the centre point as integers. I flush stdout so a reader on a pipe gets the lines at once and does not wait on buffering. I need the CTZ2Control header for GetControlId. A check should confirm that each line's centre, clicked, opens that title's menu.